Today a fetch that brings its texts packed does not finish until every text has arrived, so the grid waits for large texts it does not even show. The rows should be complete and usable as soon as they are read. Texts should arrive afterwards, and the current row's text should be readable ahead of the rest.

Right now fetchRows starts the packed-text stream before copyRows. For each row it takes the packed column's text from PackedTextFetch by record key and version, and waits on it there. It falls back to a blob when the packed texts don't bring that version. The rows are therefore held hostage by the slowest text. I want the caller to be able to pass, through RowFetchOptions, a shared object that collects the text sources. Shared ownership matters because the fillers and the ResultSet outlive the fetch. With that object set, the packed column stores a number instead of a text, and a filler fills it later; the first fill wins, so a text read ahead isn't overwritten. Keeping the existing blocking path as the default keeps current callers unchanged.

A second option chooses whether the packed stream starts alongside the rows or only once they have been copied. When late texts are used, fetchRows must signal that the rows have ended so that waiting fillers stop. I probably need to check that the error path still stops the packed stream correctly when the stream starts late. A test should pin that a late text reads as empty until it is filled and that it survives handover copies. It should also check that neighbouring texts and null late columns are untouched, and that a text read ahead wins over a later fill.